When an image set's `[info]` section names more images than the file has sections for, the loader fills the gaps with empty images only up to a fixed total. Past that point, later images slide down to lower numbers, so lookups by image number land on the wrong picture. Sections numbered at or above `imagesCount` are ignored without a word, and the one warning ("claims N images but holds M") does not say which sections are missing. Every image should keep its declared number. A very large count should be cut with a clear message, and missing or out-of-range sections should be named in the log.

Today `loadImageSet` takes `imagesCount` and asks the ini for the `image` section numbers below it that actually exist. It walks those numbers and pushes an empty image for each gap before pushing the real one, then pads to the count at the end. The empty images come from one shared `emptyBudget` of `maxEmptyImages`, which is 1024 per set. Once that budget runs out, `addEmptyUpTo` stops padding, but the next present section is still pushed. So an image ends up at a position lower than its section number. Since `textureImages` is indexed by position, every image after the big gap is misnumbered, and no message says so.

The root cause is that the list is sized by what the file holds, with a loose budget on top. It is not sized by what the count declares, with a firm cap. I want the opposite. The set is exactly `imagesCount` long, up to a per-set cap. Each index `i` below that reads `image<i>`, and a missing section gives the same empty image the old padding made. Then numbering can't drift, and the only limit is one up-front cut that gets logged. I'll use the shared `orv::numberedSections` helper, which returns a `NumberedList` with `count`, `declared` and `capped()`, with `maxImagesPerSet` as the cap. I'll report through `NameList`, listing missing sections and sections that lie beyond the count. The material loader, the map reader and the vehicle definition reader are moving to the same helper, so all four will report in one style. Keeping the budget and just fixing the padding order would still leave a second, hidden limit next to the count, so I'm dropping it. `<algorithm>` is no longer needed either.

Inside the loop I switch from `setSection` to `selectSection`. A missing section should then read as empty, so `getIntRect` falls back to (0, 0, 0, 0) and `imageName` to "". That matches the old `makeImage("", setIndex, sf::IntRect())`, but I still need to confirm that `selectSection` behaves that way for an absent section. I also need to check that an empty rect passes `insideAtlas`, so a missing section doesn't also trigger the rect warning. With the count known up front, I can reserve space in `textureImages` once.

Edge cases. A negative or absent `imagesCount` should give zero images. I expect the helper to clamp it, but that needs a look. A count above the cap gives one warning quoting the declared value and reads only up to the cap. A section whose number is at or past the count is named as not read, rather than dropped silently. Sections missing inside the range are named together, with singular or plural wording.

Tests should cover these cases. A set with `imagesCount=3` and only `image0` and `image2` should give three images, with the second empty and the third at index 2, plus one warning naming `image1`. A gap larger than the old budget should still leave later images at their declared numbers. A count above the cap should give exactly the capped number of images and the capped warning. An `image5` in a set declaring 3 should be reported as lying beyond the count.